The panel's status messages (missing fonts, fonts found, fonts activated or installed, and the "Cannot connect to Glyvor" report after a broken-off command) are built in heap memory. So when a command fails because memory could not be had, reporting that outcome can fail too, and the user may be told nothing. These messages should be composed with no allocation, read exactly as they do now, and each fault point of Activate All and Install should, like Refresh and Find, leave the user told what happened.

Each status function returns a std::string today. Format writes into a stack buffer of kStatusBufferSize with snprintf, but then builds a std::string from it. Fixed texts such as kNoneActivated or "1 font has been found" become strings on return. BrokenOffStatus joins ActivatedFontsStatus, ". " and kCannotConnect with operator+, which allocates more than once. The cause is simple: the code that reports a failure needs the heap, so it can throw in the one case it most needs to handle, a refused allocation.

My plan is to return a small value type that holds its own char array of kStatusBufferSize, starting empty, with a c_str() so callers can hand it to the status line. Format writes straight into that array. A new helper, Text, copies a fixed string in with snprintf and "%s", so an over-long text is cut short and still ends in a null. BrokenOffStatus takes the activated text, finds its end with strlen (this needs cstring), and writes ". " plus kCannotConnect into the space left. I do not want a shared static buffer: two statuses alive at once would overwrite each other. Returning const char* only fits the fixed texts, not the counted ones. A fixed array returned by value needs no heap, and its size already bounds what the status line shows.

There are edge cases to check. If the first part fills the buffer, the size left after strlen is one byte, so snprintf writes only the terminator and never goes past the end. The longest message is the broken-off one with a large count. I still need to confirm that kStatusBufferSize holds it whole, because otherwise the user sees it truncated. AsInt keeps limiting counts to INT_MAX. Every caller that used the string, by concatenating or passing it on, needs a look so that it uses c_str() and does not quietly turn the result back into a std::string. The header gets the new type, plus a general "command failed" text for failures that happen before anything else can be said.

In the unit tests, a Text helper converts each result to a std::string so that every existing expected text is compared unchanged. In the sweep, the session runner should record how many fault points of each kind each step passes. Then a new test can replay every point inside Activate All and inside Install, including automation points that kill the host. Each point gets its own session, because these commands change the machine. The test should check that every point fires and ends with the user told.